When loading a BMP or PNG into a bitmap, the pixel buffer the image decoder returns is freed only on the paths the code expects. If allocating the copy of the pixels fails and throws, the decoder's buffer leaks. The decoded pixels should be released on every way out of the loader, including an exception, so leak-checking runs stay clean.

Right now loadBitmap24 takes a raw pointer from stbi_load_from_memory and calls stbi_image_free by hand in two places. One is the "image too large" branch. The other comes after the memcpy into a buffer from new[]. If that new[] throws bad_alloc, nothing frees the decoder's buffer. With the project's replaced operator new, which throws when its allocator returns null, and probably under a sanitizer, this shows up as a real leak. I hold the decoder's pointer in a const std::unique_ptr whose deleter is stbi_image_free, as a function-pointer type, and drop the manual frees. That is simpler than wrapping the copy in try/catch, and it also covers early returns. A null result still goes to failBitmap with stbi_failure_reason, and a null unique_ptr calls no deleter. The memcpy reads through get(). This needs the memory header.

The copy still uses a plain new[], and its ownership passes into BITMAP_. That does not change. A test should make the array allocation fail during a load and check that a leak checker reports nothing. It should also load an oversized or invalid image and confirm that the error message is still produced and no decoder memory is left behind.